The converter cannot change a sound's level. Anyone who wants a file quieter or louder has to run it through sox first and then convert it, which loses the guarantee that the result matches sox byte for byte. Please add a gain option, given in decibels and bounded both ways. It should behave like sox's gain effect written before rate and channels, with or without dither. It has to reach the workers unchanged, so parallel and sequential runs give the same bytes, and it should show in the job report. Bad values must be refused with a clear message.

The resample test checks each sound option against the sox command that its documentation names. soxReference builds the sox arguments. It takes the input, gives the output encoding, adds "rate" with an optional quality option when the rates differ by more than 1 Hz, and dithers only when asked. There is nothing in it for level. So once the chain can apply a gain, a converted file would no longer match this reference. The reference has to learn the gain the same way the chain does.

The chain puts sox's "gain" effect straight after the input effect, before rate and channels. The reference must therefore add "gain <dB>" right after the output file and before "rate". That puts the effect in the same place in sox's chain, so the samples get scaled before resampling and mixing, as they do in our chain. I add a trailing gainDb parameter with a default of 0, and only add the argument when it is nonzero. That keeps every existing row's sox command exactly as it is now, so earlier references can't drift. soundMatchesSox then passes sound.gainDb along next to sound.dither. QString::number prints in the C format whatever the locale, so sox reads it correctly.

For the data rows I want both signs, a fractional value and a large boost, some with and some without dither. I'll use -6, -20 dithered, +12, and 3.5 dithered. Each gain runs on three shapes. The first resamples and mixes down, which checks that the gain comes before rate and channels. The second is a same-format flac case, where gain is the only effect and dither only matters if it kicks in. The third goes from 24 to 8 bits at a lower rate, which checks gain before a large depth drop, with the unsigned encoding and dither. The +12 row will probably clip, so sox and our chain have to agree on clipping as well. That is a useful case to compare.

Other parts move together with this. The CLI gets a gain option parsed by sound::parseGain, which takes an optional "dB" suffix, reads with the C locale, rejects non-finite values and values beyond maxGainDb. The worker job line carries the gain with 17 significant digits so the value comes back exactly. The job report gets gain_db. Those have their own tests for bounds, for nan, and for an exact round trip. This file only needs to pin down byte equality with sox.